When a string passed to the Cairo-backed CDrawContext is not valid UTF-8, text rendering breaks. A typical case is a name truncated to a fixed number of bytes that ends partway through a multi-byte character, such as "Gr" followed by only the first byte of "ü". Cairo rejects the text, so the string does not appear, its measured width is wrong, and nothing drawn afterwards on that context shows up either. Truncated or otherwise malformed strings should still draw and measure. Any byte that cannot be read as part of a whole character should appear as a replacement character, and later drawing should not be affected.

Today getStringWidth hands the caller's bytes straight to cairo_text_extents. drawString passes them to both cairo_text_extents and cairo_show_text. Cairo checks that the text is UTF-8. When it is not, the context goes into an error state and every later call on that cr does nothing. So one bad string, for example a name cut to a byte count, loses its own text and also blanks everything painted after it with the same CDrawContext, such as a filled rect. The width comes back wrong too.

I want to clean the string once, before it reaches cairo, and use the cleaned copy for measuring, showing and the underline width. That keeps the measured extents and the drawn glyphs consistent. I could drop the bad bytes, but a visible U+FFFD tells the user something was cut off. It also means a string made only of bad bytes still inks something. I could try to recover from cairo's error status afterwards, but cairo_status on a cr is sticky, so the checking has to happen first. In drawString I build the copy once and reuse it for both calls.

The checker has to handle several edge cases. It must reject continuation bytes as lead bytes, and lead bytes whose continuations are missing or wrong; the null terminator fails the continuation test, so it never reads past the end. It must also reject overlong encodings by checking the minimum code point for each length. Finally it must reject surrogates from D800 to DFFF and values above 10FFFF, because cairo would probably refuse those as well. For an invalid lead byte I emit U+FFFD and advance only one byte, so any valid character that follows is still kept. ASCII passes through unchanged. The existing early returns for a null or empty string stay where they are.

The test should draw "Gr\xC3" into an image surface. It should check that getStringWidth is positive and that some ink appears in the text rect. Most importantly, it should check that a red rect filled after the string is actually red, which proves the context was not left in an error state.